Typing a tls:// gateway into the port box has no end-to-end coverage in the window tests. Nothing checks that the per-user TLS settings file is used when the window talks to a real TLS ser2net, or what happens when the gateway's certificate comes from a CA the user does not trust. A trusted gateway should open and every field should read correctly. A gateway from another CA should be refused with exactly one message that says it is not trusted, shows its fingerprint and names the settings file to edit. No byte may reach the line. Tests should skip cleanly where the certificate tools are missing.

The window tests already run a simulated line behind a ser2net process and check the shown values through the misshownInitial helper. There are also tests for a gateway that goes away while open. The TLS plumbing can now read a per-user settings file, resolve its paths and load credentials. What is missing is a test that drives all of it through the form: the URL typed in, the settings read from where a user would keep them, and the outcome the user sees.

I want the settings to come through the real per-user file rather than a hand-built TlsSettings. The benches build one by hand, which is enough for timing, but here the refusal message must name the file. That only holds if the source recorded by readTlsSettingsFile is what reaches the message. So I point XDG_CONFIG_HOME at a temporary directory and create the kestran-setup folder. I copy the test CA into it as plant-ca.crt and write "ca = plant-ca.crt", which also checks that a relative path is resolved against the file's own directory. I assert that userTlsSettingsPath lies under the temporary directory, so a real user config can never leak in. I unset the variable once the settings are applied so later tests are not affected.

A data-driven test with two rows covers both outcomes against the same setup. One row uses the gw certificate signed by the test CA, the other uses gw-otherca. The ser2net helper needs an accepter form taking an ssl(key=…,cert=…) prefix and the "tls" scheme. The TLS benches probably need the same, so I make startAccepter the shared way in. Certificate generation depends on openssl and gtlssh-keygen, so the test skips when TestPki reports that they are not available.

For the trusted row, open must succeed and the initial values must show correctly. I use QTRY_COMPARE because reads arrive asynchronously. For the other row, open must fail and problemReported must fire exactly once, not once per retry or layer. Its text must contain "not trusted", the certificate's fingerprint as TestPki computes it, and the settings file path. Finally the line must have received nothing, which shows that a refused handshake sends no request.